A dictionary download cannot be paused today. If a user stops it, nothing of what arrived is kept, and the page has no way to learn how far it got. What I want: a transfer can be paused, and it keeps the bytes it already has. The page can ask which downloads are kept and how far each one got. Asking for the dictionary again continues from where it stopped instead of starting over, and the progress shown counts the bytes already there. Removing a paused download leaves nothing behind.

Separately, a page that reads the download states right after hearing a download finished must not find that download still under way.

Right now a Download runs from start to finished or cancelled, and PageServices::downloadStates reports every download that is not Over. There is no state between "running" and "gone". The partial bytes sit in the part file beside the package, and cancelling removes them. Large dictionaries are slow over a poor link, so losing everything when the user wants to stop for a while is costly. The page needs three things: a way to pause, a way to list what is kept with how far each got, and a way to discard it.

I'll give Download a Paused phase. downloadStates skips it exactly as it skips Over, because a paused transfer is not under way. A second call, keptDownloads, looks at the part files under the books directory and reports each one's percent, its size when above zero, and a state name. It leaves out any part file whose download is still live in some phase other than Paused or Over. pauseDownload and discardDownload wrap the Download for the page. Discard cancels a paused download, or removes a leftover part file when no live download owns it.

Reading the part files is better than asking Download objects, because a part file can outlive the process. A stopped or interrupted transfer should also show up after a restart. Resuming needs the server's validator, so the request carries a Range from the kept size and an If-Range with the ETag the first reply gave. If the file changed, the server answers with the whole thing and the transfer starts over. The manager side, which handles retries and checks the digest, probably needs its own tests against the store service.

There is a timing trap in the finished signal. A page that hears "finished" and lets events run could call downloadStates before the phase flips to Over. It would then wait forever for an install that is already done. The phase has to be Over before the finished statement goes out. I'll add a check to the existing successful-download test: connect to pageStatement and read downloadStates when the finished statement arrives. It should read "{}".

For the new test, I'll serve a package large enough to cut into 10000-byte pieces with a Content-Length and an ETag "v1". Once the part file passes 20000 bytes, I pause. Over the next 300 ms the file size and the number of statements heard must not change. downloadStates must be "{}". keptDownloads must give the exact JSON with bytes, percent (from Download::percentOf on the kept size) and size text, with state "paused".

In the removed row, discard leaves no book entries. In the resumed row, the server answers 206 with a Content-Range from the kept byte. The new request must carry "Range: bytes=kept-" and If-Range "v1". The first progress statement must already show the kept percent. The outcomes must be waiting then finished, the book must be installed, and its status must be "1".